Writer tests for page content, such as path records, brushes and other drawing records, have no shared way to run a body inside one complete page, then get back only the records that body produced and the exact bytes of each one. The page-wrapping helper lives privately in the block-stream tests, so every new test would have to copy it. Page-level test setup should live in the common test harness header, where any writer test can reuse it.

Today the shared harness header offers WriterHarness, stream decoding and BlockList. The helper that resets the writer, writes the job header, begins a page, runs the body and ends the page is a local template in the block-stream test file. I'm moving OnePage into the header unchanged and deleting the local copy. Because it uses ASSERT_EQ, it stays a void template. Since OutBeginPage now also clears the drawing state first, OnePage gives each body a clean starting point. The header has to include the blocks and page-records headers so it can reach OutBeginPage and OutEndPage.

On top of OnePage I'm adding PageRecords. It decodes the sink's bytes, uses EXPECT (not ASSERT, because it returns a value) to check that the checker exits with 0 and prints its messages if not, and drops opcodes 96 and 97 so the caller sees only its own records. I'm also adding RecordBytes, which slices the sink at the record's offset and length. That slice only holds if the record lies inside one block, so I state that assumption in the comment and don't try to reassemble records across blocks. Tests built on these helpers should pin down the exact opcodes and the exact byte layouts, such as zero-filled records from OutNewRecord.